The simulation oracle wrongly judges voids and repeats after a register's last item has become unknown (after power-on, programming or a table change). It treats the item as known again as soon as any scan or key line arrives, even when the register refused that line and sold nothing. A table change while a register still has keys on the way is also not treated as mid-exchange, so a late void gets judged against the new table. The oracle should only judge once the register has truly sold something. Stale data-request reports should say what state the register was in, and an opt-in trace of each register's job state at the station is wanted.

Today `BeforeEvent` clears `lastItemUnknown[ecr]` whenever the event is a Scan or Keys. That is a guess that the event sold something. With the register model now refusing every line with E while it is in error, up to the next clear or data request, that guess is often wrong. A refused scan leaves the register's real last item unchanged. A void that follows then gets judged against an item the oracle only thinks it knows, and the result is false reports.

The truthful signal is the register's own count. `SimRegister::ItemsSold` sums `itemsSold` over its departments, and its comment says the count grows with every item sold and never with a void. So I record that count when the item becomes unknown and clear the flag only when the live count differs from it. That gives me one place to forget, `ForgetLastItem`, which sets the flag and takes the snapshot. Power-on in `TakeFacts`, programming in `AfterTurn` and `BeforeTableChange` all go through it. If any of them set the flag without taking the snapshot, a stale snapshot could clear the flag at once. I test for inequality rather than "greater than" on purpose. If something else resets the department counters, that probably counts as a change too, but that case still needs a look.

`BeforeTableChange` currently raises `bookingResync` only when `AnySalePending()` is true. A register that is on but not `Settled()` is not answering, not signed on, or still has an exchange open, outgoing data or a half-received line. A void already keyed there can reach the station after the table change and be booked against a table that no longer matches. I therefore count any on but unsettled register as mid-exchange too. Registers that are switched off are left out, because power-on already triggers its own resync. The chainResync fill still covers all nine slots. Forgetting, though, now runs only over 1..`Registers()`, because it has to query each register, and slot 0 is never used for events.

For diagnosis, the "stale" report in `OnHandOff` currently says only that a data request went to a register that takes part in no read. I add the numeric `transferState` and the `requestsSent` of `requestsTotal` counts, so the report itself shows whether the read ended early or never started. Going further, when `VEMO_SIM_TRACE` is set in the environment, `AfterTurn` prints one line for each register whose station state changed. The line gives the phase, the request counts, whether a read or programming is active, and whether the register is off line. The last printed string is kept per register in `tracedJobs_`, so unchanged turns stay quiet. The environment is checked on every turn. That is cheap and keeps the option free of configuration plumbing. The includes for `getenv`, `printf`, `std::array` and `std::to_string` still need checking in this file and its header.

Beyond the header members, nothing else should need changing. The header comment on `lastItemUnknown` already says "until the next article is sold", which is exactly the new rule.

A test should pin down several things. A register refused with E, then sent further keys, then voided, must not be judged. After a real sale, a void must be judged again. A table change while a register is on but unsettled must set `bookingResync` even with no sale pending. Power-on and programming must both take a fresh snapshot. The stale message must carry the phase and the request counts.